Opening or probing a port classifies the device by its tty driver type more than once. The check that validates the port works out the type, the busy check works it out again, and the open works it out a third time to decide whether to check the serial frame. Each time means reading the kernel's list of drivers again. It is wasted work, and the answers can disagree: one read can come back unknown while another succeeds. A single open or probe should classify the device once and use that same answer for the busy decision and the frame decision.

Today `Check` calls `serial::CheckNode`, which calls `TtyDriverType(node.st_rdev)` to reject `/dev/tty` and the process's own terminal, then hands back only the device path and the stat. `HeldOpen` then calls `TtyDriverType` again so that a held pseudo-terminal slave counts as busy only when it is some process's terminal. In `Open`, once the descriptor exists, a third call sets `mFrameChecked` from whether the type is "pty:slave" or "?". `PortProbe` makes the first two calls as well.

The root cause is that `NodeCheck` does not carry the type it already computed, so every later caller repeats the lookup. The comment in `Open` admits the kernel's list of drivers may be unreadable, and then the answer is "?". If the list reads differently between calls, `HeldOpen` could treat a pty as a real port while the frame check treats it as a pty, or the other way round. One lookup gives one consistent view.

I will have `CheckNode` store its result in a `driver` field on `NodeCheck` and keep its own checks reading that field through a reference. `Check` gains a `driver` out-parameter alongside `device` and `node`. `HeldOpen` should not take the whole string. It only needs to know whether the device is a pty, so it takes a `bool pty` and the callers pass `driver == "pty:slave"`. That keeps the string comparison with the callers and makes the helper's contract plain. I will update the header comments to match. `Open` then drops its local `TtyDriverType` call and uses the `driver` it received from `Check`. I also considered caching the type inside `TtyDriverType` itself, but that would hide staleness across separate opens. Threading the value through one call chain keeps its lifetime to a single operation.

On edge cases, an unknown type "?" is not "pty:slave", so `HeldOpen` still treats that device as a real port: any holder makes it busy, exactly as the old `!=` test did. `mFrameChecked` keeps the same expression over "pty:slave" and "?", so frame checking is still skipped both for ptys and when the type is unknown. When `CheckNode` fails early, before the driver is looked up, `Check` returns an error and nothing reads `driver`, although the field is copied regardless. Other callers of `CheckNode` or `TtyDriverType` elsewhere probably need a look to see whether they can use the new field too.

Tests should pin down the following:
- A pty slave held open by a non-terminal holder, such as a socat-style peer, is not reported as already open by either `Open` or `PortProbe`.
- A pty that is some process's terminal is reported busy.
- A real UART with any holder is reported busy.
- With the type forced to "?", a held device is busy and `mFrameChecked` is false.

If the lookup can be counted, a test should also assert that an open triggers exactly one driver-type lookup.